The danger-pattern check only matches patterns whose spacing is written exactly as listed. So text such as "rm\t-rf", a line break between words, or a no-break space slips past it. Any run of Unicode white space or line breaks in the text should count as a single space before matching, so these variants are caught too.

Today dangerMatch looks for each pattern as a plain substring of the lower-cased text. Its patterns carry literal single spaces, and four of them end with one. Any other white space between words defeats the match: tabs, CR/LF, no-break spaces, doubled spaces. I want a text helper, next to lowercased, that walks the UTF-8 with U8_NEXT. It turns each run of isWhiteSpaceOrLineBreak characters into one ASCII space and copies every other character's bytes through unchanged. An invalid sequence comes back from U8_NEXT as a negative code point. It must count as non-space and be copied as the original bytes, not dropped. I could instead loosen each pattern to accept any space run, but folding the input once keeps the pattern list as it is.

dangerMatch then has to fold its input first, so it allocates and loses noexcept. The header comment needs updating to say so. Tests should show a tab, a CRLF, a no-break space and a run of mixed spaces each matching "rm -rf". They should also check that leading and trailing runs fold to one space, that the trailing-space patterns still match, and that malformed UTF-8 passes through byte for byte.